The recent-files list is handled through a dedicated submenu, and several menu options cannot be kept in step with the current settings. Recent files should appear inline in the File menu and update cleanly. The file-name style, year-format and extension choices should show their current state. Paste should be enabled only when the clipboard holds records.

Today the window keeps only m_recentMenu, a pointer to a menu that holds the recent-file entries. I want those entries inside the File menu itself. The File menu also has fixed commands, so a rebuild cannot just clear the whole menu. I therefore keep m_recentMenu, now pointing at the File menu. I add m_recentEnd, the separator that ends the recent block, so new entries can be inserted before it. I add m_recentActions, a list of the current entries, so only those get removed and deleted on refresh. Matching entries by text or data would be fragile. Edge cases are an empty history and entries whose files have gone missing.

The option menus need their actions stored so their checked state can be set from settings. That means m_nameStyles and m_yearStyles, each holding three entries (the comments read ファイル名パス and 年４桁), plus m_extension. m_clipboardHasRecords caches what the clipboard holds so Paste can be enabled without reparsing. The constructor and the clipboard signal handler still need wiring. A test should check that refreshing the list leaves the fixed File-menu commands in place, and that Paste follows the clipboard contents.